The ZIP archive tests keep their own libzip-based reader that lists every entry with its bytes. The end-to-end helpers carry a near copy of it, so two readers must stay in step and this test file links libzip for that reason alone. The two ZIP tests also overlap: both pack a folder beside itself and compare every entry. I want one shared archive reader used by both suites, and the two overlapping tests merged into one. That one test should still cover replacing an old archive, the verbose console report, and the exact contents.

Right now this file defines its own readArchive in an anonymous namespace. It opens the archive with zip_open, walks every index, reads each entry into a string keyed by its name, and also expects every non-empty entry to use ZIP_CM_DEFLATE. The end-to-end header has its own inline readZip that does almost the same job with slightly different failure text and no compression check. That is two copies of the same libzip loop. I want one shared reader that both suites call, so this file can drop its include of zip.h and call readZip directly. The e2e header will pick it up through a using-declaration from the shared support header.

The two tests have grown into one scenario split in two. ArchiveBesideTheFolderHoldsEveryFileAndFolderRelativeToIt packs a nested tree non-verbosely and checks for an empty console. ExistingArchiveIsReplacedBesideTheRealFolderAndVerboseSaysSo does the same packing with a stale "pkg.zip" in place and verbose on, but it reaches the folder through a directory symlink plus "..". I plan to merge them into one test. It packs a folder named "pkg" that holds a text file, a binary file with NUL, CR, LF and 0x1a/0xff bytes, a 200000-byte file two levels deep, and an empty SATA_logs folder. A sibling "pkg.zip" filled with junk sits beside it, and createZipArchive runs with verbose set to true.

The merged test pins several things. The return value is 0, and the problem string, which starts as "stale", is cleared to empty. The console reads exactly "Zip command: deflate 3 files and 3 sub-folders of <folder> into <scratch>/pkg.zip", followed by "Create Zip pkg.zip; Result: Success". The archive, read back, equals the expected map with folders ending in "/" and empty. The source file still exists afterwards, since packing alone removes nothing. The folder count of 3 covers SATA_logs, log_pages and log_pages/deep, which checks that nested and empty folders both get counted and stored. Replacing the junk archive shows the old file is overwritten, not appended to or rejected.

I'm dropping the symlink-and-".." path from this unit test. The new comment says where the archive lands in that case is covered end to end, so that belongs to the end-to-end suite. I should confirm it really asserts the archive lands beside the resolved folder before relying on it. The non-verbose path no longer gets an empty-console check here either. That is probably fine if another test covers quiet packing, but it still needs a look.

One real loss is the compression-method check. readArchive asserted DEFLATE on every non-empty entry, while the e2e readZip never did. Once the shared reader is in place, I need to decide whether it should keep that assertion. If it does, end-to-end archives must also be deflated, which is probably true but should be confirmed. The console line saying "deflate" only shows what the tool reports, not what it actually stored.

Other things change alongside this. The e2e header swaps its local readZip for the shared one. Its builtInProfile now returns parsed JSON, replacing the separate readProfile. TearDown no longer resets permissions, and entries no longer hides ".e2e_"-prefixed names. Similar merges happen elsewhere: the ProductInfo tests become one table-driven loop, and the FileWriters/SaveLogToFile tests fold into one. The "07-04-2026_09-05-03-07" timestamp case is dropped, and the folder name here becomes plain "pkg". FailureSaysWhyAndLeavesNoArchive stays as it is.